The trailing comments on the fake registry's fields sit at a hand-padded column far from their declarations. This is out of step with how the formatter aligns the rest of the file, so every formatting run or check flags these lines. They should match formatter output.

The test double records its configured results and the calls made on it in public fields such as valueBytes, secondQuerySize, failureCause, location, calls and locationAsked. Each of these carries a trailing comment padded out to a wide, hand-chosen column. A formatter aligns a run of consecutive trailing comments just one space past the longest declaration in that run. A comment on a line by itself, or one separated from its neighbours by blank or uncommented lines, needs only a single space. So the padding is arbitrary, and the formatter will keep flagging or rewriting it.

I am moving only whitespace. The four consecutive comment lines align to the end of the longest declaration, secondQuerySize. The comments on calls and locationAsked stand apart from other commented lines, so they each drop to one space. No declaration, default value or comment wording changes, so nothing a test observes can change. The check is simply that the project's formatter leaves the file untouched afterwards.